During an export, every run-log entry opens the run log, takes the lock on its name, writes, and closes it again. A call that logs many entries therefore pays for one open and one lock per entry. I want a call's entries written together at its end, one open and one lock instead of many. The file must come out byte for byte as it would today, with the same timestamps, headers and rotation points.

Today `CZkLogFile::Log` formats the message and passes it straight to `m_logFile->WriteEntry`. That path acquires a `platform::NameLock` on the path, opens the file with "ab+", writes the header and first entry if the file is empty, appends the line, and closes or rotates it. Every entry repeats all of that. I'll add nested batch scopes, tracked by a depth counter under `m_lock`. While a batch is open, `Log` keeps each entry together with its path, its formatted text, the first-entry line made at that moment, and the current `MaxSize()`. The output then stays the same as one-by-one writes even if the settings change in between. The batch is also written early once it reaches a fixed count of 256, so memory stays bounded.

I also considered keeping the file open across a whole call. That would hold the name lock for too long against other programs and would break rotation. A scoped `CLogBatch` in `GuardedCall` is the better fit, and it has to close before the catch logs a failure. `EndBatch` is noexcept: if writing runs out of memory, the rest of the batch is dropped. `WriteEntry` becomes a one-entry `WriteEntries`. Tests should pin down that batched output equals unbatched output across a rotation, across an empty file getting its header, across mixed paths, and when an open fails.